In the search tests, the helper that builds the comma-separated key=value string passed to the device simulator's "--device" option is called "spec". The name says nothing about what it returns. Rename it so readers see at a glance that it builds a device's keys, with no change in behaviour.

Right now `spec(name, ip, tag, extra)` formats a MAC address from the tag and returns a string of name, ip, app and so on. `LabSearch::device` passes that string as the argument to "--device" in `StartDevsim`. "spec" is vague. It could be a test spec or a format spec, and the directed-search fixture uses the same word for its `start` parameter. I'm renaming the helper to `device_keys`, because what it produces is the key=value list for a device. I'm also renaming the `start(spec)` parameter in DirectedSearch to `keys`, so both test files use the same word.

This is a pure rename. The signature, the default `extra` argument and the string it builds all stay the same. The only caller of the helper that I know of is `device()`, but I still need to grep for any other use of `spec(` in this file. No new test is needed. The existing search tests should pass unchanged, and that shows the string sent to devsim is still identical.